Every Huffman table a JPEG declares gets its full decoding tables built as soon as it is parsed, even when no scan ever decodes with it. A file can define many tables. Each one costs the time and memory of a complete lookup, so a file holding lots of unused tables pays for all of them. Only the tables the scans actually use should be built, and decoding results must stay exactly the same.

Right now JpegHuffmanTable keeps a HuffmanLookup member by value. parse() calls lookup.build(*this) at its end, so every parsed table carries a fully built lookup. The scan decoding in this file reaches it as table.lookup in four places. decodeDifference uses match() for DC categories. decodeAcSymbol uses the fast coefficient() entry and falls back to match(). longAcStep uses match() for codes the step table cannot settle. Other code reads the same member: ComponentTables' prepareSteps, decodeBlockWordwise, and the tests.

I'm replacing the member with a const accessor, lookup(), that builds the lookup on first call. The lookup is held through a mutable unique_ptr, and parse() no longer builds it. Every caller here then changes from table.lookup to table.lookup(). The fallbacks in decodeAcSymbol and longAcStep call it again after the fast path has already touched it. That is harmless, because by then the object exists and the call is only a null check. In the wordwise hot loop I'll bind the reference once as acLookup so each AC step doesn't repeat the check.

Building lazily inside a const method means two threads can't safely share one table on first use. I'll document that on the accessor rather than add locking, because decoding a stream looks single-threaded per table, though that is worth confirming. I'm choosing lazy building over keeping the by-value member and skipping build() for tables no scan names, because the latter would need a separate pass to learn which tables get used. The existing match tests should keep passing unchanged once they call lookup(). They compare against a plain matcher and pin down that a lazily built lookup gives the same lengths and symbols as before.